When an action executor records its event and the event history file (EVENT.RUN) cannot be opened, the game stops with the history writer's own "QSTUFF:ADDHISTORY" markers. The executors end every other failed file operation with their own numbered exit codes. Callers such as the action executors need a way to make a history open failure end the program with a code they choose. Every other caller should keep today's behaviour unchanged.

Today AddHistory picks one of three ways to open the history file. It creates it with "wb" when it is missing or shorter than one record. It opens it "r+b" and truncates a trailing partial record when the length is not a multiple of HISTORY_REC_BYTES. Otherwise it appends with "ab". Each failure, including a failed ftruncate, calls OopsExit with marker (0), (1) or (2). Nothing lets the caller say which code ends the program. The action frame helpers, though, already take per-executor codes: FrameWriteBack takes error codes, and FramePrepare is getting a set of read codes. So the history write should also carry an ExitProgram code from the caller.

I'll add an int16_t openErr parameter with a default of 0 in the declaration, so existing callers compile and behave as before. A small local lambda holds the choice. When openErr is nonzero it calls ExitProgram(openErr); otherwise it calls OopsExit with the same marker as now. Both calls end the program. I am routing the truncate failure through the same path, because from the caller's view it is also a failure to open the file for writing. FrameHistory gains a matching openErr argument and passes it through, and each executor has to supply its own code. A test should show two things. With openErr left at 0, an unopenable history still ends with the existing markers. With a nonzero code, it ends through ExitProgram with that code. An end hook in the harness can probably observe the status and the marker.